When a step that is writing a data set or a document ends early, or the run is interrupted, the temporary file being written beside the destination stays on disk. Such half-written files should be cleaned up automatically so they never outlive the run.

The host already keeps a mutex-guarded set of step files, gStepFiles, that removeStepFiles deletes when a step ends early. But trackFile and untrackFile live in an anonymous namespace in the files source and take std::string, so only the host's own scratch files are registered. The output data set writer opens its temporary with O_EXCL beside the final path. The temporary is unlinked only in discard. If the step or the run stops before discard or outClose runs, the temporary is left behind. removeStaleTemporaries probably catches it only when the same name is written again.

Rather than give each writer its own cleanup list, I'll expose the existing registry in the header and take std::filesystem::path, since callers hold paths. The writer registers the temporary only after the open succeeds. It deregisters it in discard after the unlink, and in outClose before clearing tempPath, so the finished file is never deleted. Documents should do the same; that still needs a look. Whether an interrupt actually reaches removeStepFiles also needs checking. Tests should show that an early end removes the temporary, and that a normal close keeps the final file after removeStepFiles.